Loading a large map is slow. After all records are read, the map bounds are worked out in a second pass over every object, and small per-object helpers such as bound widening are called out of line. Loading should be faster while giving exactly the same map extent.

Today LoadFromStream has the reader fill the header, street names and objects, and then it calls CalcMapBounds. That walks the whole object list a second time to build MapExtent. On a big map this second pass, plus an out-of-line per-object call in ExtendMapBounds, is wasted work. The reader already touches each top-level record as it appends it. So it can widen an extent from each record's frame, corners 0 and 2, as it goes, and hand that back in MapReadResult. LoadFromStream then only copies result.extent into MapExtent.

The extent must match what CalcMapBounds finds, including all zeros when no record is read, and it must cover only top-level records. I keep CalcMapBounds for other callers. I point ExtendMapBounds at a shared inline extendBounds so both paths use one min/max rule. A test should load maps, including an empty one and a damaged one, and compare the extent after loading with CalcMapBounds.